When a write to standard output fails partway through a line, the rest of that line still goes out on a later write, so the output holds a line with no beginning. After a failed write, the lines that follow should still be written, but never the tail of the line the failure cut.

Today `WriteBuffer` gives up the whole 128-byte buffer when a write fails, so that the error is reported only once. `Append` then keeps copying whatever comes next. If the buffer filled in the middle of a line, its remainder lands at the front of the next buffer and is delivered on its own. The old test shows this: 74 'b's and CR LF arrive with nothing before them. To fix it, I record at the failure whether the text being given up ended inside a line, meaning the byte at `used_ - 1` is not '\n'. If it did, `Append` skips input up to and including the next '\n' before it buffers anything again. Checking for '\n' alone also covers a buffer that ends between CR and LF. A buffer that ends exactly on a line end drops nothing.

One case needs care: a long line whose first chunk was already delivered before a later write failed. That line keeps its beginning and loses its end, which meets the rule that no line appears without its beginning. The header comment and the fault-sweep helpers need updating so that a cut line is allowed. Tests should cover a cut inside a line, at a line end, between CR and LF, on a later write of a long line, and on the console.